Searching the log view for a word gets slow once the log is long, because every search step copies the view's entire text before scanning it. Find-next should stay quick however large the log grows, and it should return the same matches and offsets as today.

Right now the log view interface gives callers the view's plain text, selection and caret operations, and offsets count line ends the way the text holds them. A search over that interface probably has to pull the whole text out and run something like TextSearch::findForward on it. For a long log, that copy costs more than the search does. So I'm adding a pure virtual find(word, from, sensitivity) that returns the offset of the first match starting at or after from, or nullopt. It never wraps, and case folding works unit by unit, the same as TextSearch::findForward. Each view can then search its own storage.

In PlainTextLogView I'll pass the call to a document-level forward search over the QTextDocument. I convert from with toDocumentPosition and convert the hit back with toViewOffset, so the CRLF accounting stays right. Going line by line is fine because a word from a one-line box holds no line break. Every other implementation of the interface, including test fakes, still needs an override. Tests should check that offsets past CRLF line ends match a search over text(), that an empty result comes back at the end of the document with no wrap, that a match starting exactly at from is found, and that case-insensitive matching behaves the same.